The test that checks device text fields refuse characters outside the allowed range types them with simulated key clicks, including non-Latin-1 characters. This is unreliable. The test should feed that mixed input reliably and still confirm that only the allowed characters end up in the field.

Right now deviceTextsRefuseZeroBytes gives focus to the line edit and uses QTest::keyClicks to type the kept text with QChar(0x4E00) in the middle and QChar(0x0100) at the end. It then expects the edit to hold just the kept text. Simulated key clicks for characters with no plain key mapping, like a CJK ideograph, probably don't reach the edit as text on every platform. Focus on a widget that is never shown may not take either. So the test depends on how input is simulated rather than on what the field accepts.

I'll put the whole string on the clipboard through QGuiApplication::clipboard() and call edit->paste(). Paste inserts the text through the edit's normal input path, so whatever filters the field probably applies to the full string at once, with no need for focus or key mapping. That needs the QClipboard and QGuiApplication includes. The QCOMPARE against kept stays the same. It still checks that both unwanted characters, one inside the string and one at the end, are dropped while the order of the rest is kept. One thing to watch is that the clipboard works under the platform plugin the tests run with.